In the transcode controller tests, the free helper that feeds a list of paths to a `CTranscode` as if they had been dropped onto the window is called `Run`. That name says nothing about what the helper does. It also reads like a generic test runner, and it sits close to CLI tests that actually run a command. I want the helper to have a name that says it simulates a drop, and every test that uses it updated to match. Test behaviour and expectations must stay exactly as they are. Nearby test-suite cleanups should go in alongside.

The helper takes a `CTranscode&` and a vector of path strings. It builds a `wxArrayString` named `dropped` from those paths and hands it to the controller. In other words, it stands in for the user dropping files or folders onto the window. Every controller test reaches the conversion through it: the single-batch test, the cases with no usable sources, the blocked-folder test, and the file-by-file tests. Yet it is called `Run`, as if it drove the whole controller or a process. Test names like "ADropConvertsAsOneBatch…" and "DropsWithoutSources…" already talk about drops, so the call sites read against their own test names.

The name is also a poor fit for a free function at file scope in a test source. `Run` is about as generic as identifiers get. The CLI tests in the same suite already have their own `RunCli` helper, and a bare `Run` nearby invites confusion with it. It could also collide with some other helper of the same name and signature if the test sources are ever linked together. I haven't checked whether anything else in the suite defines a `Run` with this signature, so that remains a possibility to look into rather than a known clash. Either way, renaming it to `Drop` removes the ambiguity and makes each call read as what it is: "drop these paths on the controller".

I could instead make the helper `static` or wrap it in an anonymous namespace and keep the name. That would deal with linkage but not with the misleading name. I could also turn it into a method on the recording view or a fixture. That would touch every test's setup for no gain, since the tests build `CRecordingView`, `CRecordingReport` and `CTranscode` locally and in different orders. A plain rename of the definition and its call sites is the smallest change that fixes the readability problem. The body stays as it is.

Nothing else in this file has to change. The call sites are the batch test, the loop over `SCase` values in the sourceless-drop test, the blocked-folder test, and the three file-by-file tests. Their argument lists, and every expectation on `view.texts`, `view.progress` and `report.events`, stay identical. If any other file in the suite calls this helper by its old name, it needs updating too, so a quick search is worth it. I expect only this file uses it.

The other test sources are getting small cleanups in the same pass. In the CLI convert tests, the expected file list under `a/vsmp3` becomes a sorted vector. That way the comparison no longer depends on how "UPPER" orders against the demo stem, which can vary with case. The help loop switches from a `const std::string&` bound to `const char*` literals to a `const std::string` by value. That makes the per-iteration conversion explicit instead of binding a reference to a temporary. Both are in the same spirit as the rename: tidying the tests without changing what they check.

Because this is a pure rename, the check is simply that the transcode controller tests still compile and still pass. The window texts, progress steps and file-by-file event sequences they pin down should be unchanged. No new test is needed. The existing ones already cover the helper on every path it is used for.